A workspace window that has no caption is read by a screen reader as "untitled", which is right. Once the window gets a caption, for example a selections window showing "2 Selections", the frame is read with the caption, but the window inside still carries the "untitled" name. A screen reader walking up from the text box to the frame then announces "untitled" alongside the real caption. The window should be named "untitled" only while the caption is empty. It should drop that name when a caption appears and get it back when the caption is cleared again.

Today a window that may lack a caption gets an accessible name of "untitled" and keeps it for good. frameNamedWithoutCaption uses that name to pick the reading for the window's frame: if the inner widget has a non-empty accessibleName, the frame gets a WorkspaceFrame, which names it by the window's name while the caption is empty. The frame reading itself behaves well and falls back to the caption once there is one. The window's own name, though, never goes away, so everything between the text box and the frame still says "untitled" after a caption is set.

So the window's name has to follow the caption. I'll attach a small QObject, UntitledName, parented to the window. It filters events and sets the name to the untitled text when the caption on view is empty, and to an empty string otherwise. The caption on view is the frame's once the window sits in a QMdiSubWindow, and the window's own before that, read through captionOf. It reacts to WindowTitleChange on both the window and its frame, and to ParentChange on the window so it can move its filter to a new frame. The frame is held in a QPointer so a destroyed frame is not touched. A title set on the window reaches the frame separately, so whichever event comes first, the second one settles the name on the frame's caption. I only call setAccessibleName when the value really differs, to avoid needless accessibility events.

Because the name now comes and goes, it can no longer decide the frame's reading. The factory is probably asked once per frame and the interface is kept after that. If a frame were first queried while it had a caption, it would get Qt's own reading and would never say "untitled" later. Instead I mark the window with a fixed property, NamedWithoutCaption, and frameNamedWithoutCaption checks that. A public nameWhileWithoutCaption sets the mark and installs the follower. The places that now set the untitled accessible name directly need a look and should call this instead, and the header needs the declaration.

The test should check that the window and frame both read as untitled while there is no caption. After setCaption("2 Selections"), the frame title and frame name should be the caption, and the window's name should be empty or equal to the caption. No name on the accessibility path from the box up to the frame's parent should be "untitled". Clearing the name through the frame's accessible interface should empty the title and bring "untitled" back on both the frame and the window.